The test support class that boots a headless game is still called GameHarness and lives in game_harness.h. It should be renamed TestGame, in test_game.h, across every test that uses it, so the name says what the object is and all the suites read consistently.

Today the soak test builds a GameHarness from GameHarness::Options with a fixed Seed and Sound on, then takes Form() and Host() from it. The same pattern recurs across the audio, render, screenshot, scenario, allocation and play suites. Only the name is in question. The construction, the Options fields and the Form and Host calls stay the same, so in this file the work is just the include and the two type references. Elsewhere the rename comes with a small interface change: Runner becomes an accessor, Runner(), instead of a pointer member. Tests that set SavePng through it need updating as well.

A plain rename is better than keeping a typedef alias for the old name. An alias would leave two names for one thing, and every user is in the test tree anyway. The header path changes too, so no stale include to game_harness.h may remain anywhere, including in files I haven't opened yet; a grep should confirm that. The existing tests are the check: they should compile and pass once updated. In particular, the soak run should still find no message boxes at startup, since it asserts that right after building the game.